The model's main routines are documented, and their header comments are headed, under upper-case names: SHOAL, INITLZ, VELOCITY, MAXANGX, MAXANGY, CNTNUTY, CENTROID2, plus the sediment and consolidation routines. In code they are called through lower-case functions such as shoal, velocity and centroid2. So a reader who looks up a routine named in the comments finds nothing under that spelling, and every search has to be done twice. The public routine names should match their documented names exactly, in the driver, the headers and the tests. The model's behaviour and results must not change.

Today the driver calls the stages of a model step through lower-case functions. In start_up it calls centroid2 once with a zero reference. In model_step it calls maxangx and maxangy on the early-return path, then shoal, initlz and velocity, then maxangx and maxangy again. After that it calls ackwht or cohesive, depending on c.ised, and finally cntnuty. In run it calls consol for cohesive sediment and centroid2 after each step. The header comments describing these routines are headed "VELOCITY:", "MAXANGY:", "CNTNUTY:" and "CENTROID2:". The names the code uses and the names the documentation uses have drifted apart.

The fix is to rename the functions themselves to the upper-case routine names and update every caller. I considered two other ways. One is to add upper-case wrappers or aliases next to the existing functions. That leaves two names for one routine, which is the confusion I want to remove. The other is to lower-case the comments instead. But the comments, the console messages and any write-up of the model all speak of SHOAL, VELOCITY, CENTROID2 and the rest, so the code should follow them. Helpers that are not model routines, such as chezy, shoaling_coefficient and slope_angles, keep their lower-case names. Only the routines carrying a documented routine name are renamed.

In this file the change is mechanical. centroid2 becomes CENTROID2 in start_up and in run. maxangx and maxangy become MAXANGX and MAXANGY on both paths of model_step. shoal, initlz and velocity become SHOAL, INITLZ and VELOCITY, and cntnuty becomes CNTNUTY. ackwht and cohesive become ACKWHT and COHESIVE, and consol becomes CONSOL. Argument lists, the order of calls and the timing around VELOCITY and the transport step stay exactly as they are. That includes the stats accumulation and the NaN check on v.error. Return types stay the same: VELOCITY still returns VelocityResult, SHOAL still returns WaveLength, and MAXANGX and MAXANGY still return the count of avalanched lines.

Every declaration and definition has to change with the call sites. The headers declaring SHOAL, INITLZ and VELOCITY need it, as does the one declaring MAXANGX, MAXANGY, CNTNUTY and CENTROID2. The matching source files need it too. ACKWHT, COHESIVE and CONSOL are declared elsewhere, and those declarations still need a look and the same rename. The unit tests call these routines through the dredge namespace, so each of those call sites has to be updated as well. I also want to grep the whole project for any remaining lower-case call, including tools or benchmarks, since a missed one only shows up as a link or compile error.

One edge case is the risk of a clash with the preprocessor. All-caps identifiers like VELOCITY or CONSOL could collide with a macro from some included header. Because the functions live in namespace dredge, an ordinary identifier clash is unlikely, but a macro ignores namespaces. So I should check that nothing included defines these names. Beyond that, an exported or foreign symbol spelled the old way would break, so I should probably check whether anything outside the C++ build refers to the old names.

For tests, nothing new in behaviour needs pinning down. The existing suites should pass unchanged apart from the spelling of the calls, and that is the real check that the rename is behaviour-neutral. That includes the Shoal wavelength and pass-count test, the INITLZ hand-value checks, the VELOCITY bit-for-bit single-sweep test and the MAXANG avalanche counts. A full model run comparing the step table and output against a run from before the rename would confirm that the driver is wired the same way.